Desktop notifications for a waiting session fire even when the user is already looking at that session's terminal, which is noise. They also offer only a way to show the office, so answering the wait means finding the right terminal by hand. Wanted: no notification while the waiting session's terminal is the active window, and a later prompt for that same wait should stay quiet too. When a notification covers a single session whose terminal can be reached, it should offer "Go to terminal" next to "Show office", and clicking it should bring that terminal forward. Otherwise no such action.

Today the WaitNotifier shows one notification per wait and shares waits that arrive within two seconds of each other. The existing test shows that a click on "Show office" opens the office. Its actions hold only the default action and "Show office". Nothing asks whether the user is already in the terminal of the session that is waiting, and the notification gives no way to jump there.

I plan to add injectable hooks in the same style as the existing clock: terminalActive and terminalReachable, both taking a SessionNode, and onGoToTerminal, called with a session id. This keeps the notifier free of any window-system code and lets a test decide which terminal counts as active. A wait that starts while its terminal is active must still count as seen. If it did not, the Notification hook that follows the PermissionRequest for the same wait would raise a notification after the user has moved away, which is the noise this is meant to remove. To decide whether to offer the terminal action, I want a small pure static function, terminalSession, that takes the wait entries and a reachable flag. It returns the one session id only when every entry belongs to the same session and that session's terminal can be reached.

Edge cases to cover. Two entries from different sessions give no terminal action, because one button cannot go to two places. Duplicate entries of the same session still count as one. An unreachable terminal gives no action, rather than offering a button that would then fail. Clicking the action key "terminal", through an ActionInvoked signal on the notification, must call onGoToTerminal with that session's id. The shell probably needs to wire the hooks to its terminal-focus support. That wiring still needs a look.

The test should check four things. A PermissionRequest while "a" is looked at shows nothing, and a later Notification for that same wait also shows nothing. A wait from "b" carries actions in exactly the order default, "Show office", terminal, "Go to terminal", and the click reaches onGoToTerminal with "b". After advancing the clock five seconds, an unreachable "c" gets only the office actions. Finally, the static helper's three cases should be checked directly.